In the bulk datatype conversion step, changing which columns are selected throws away the target datatype the user already picked, along with anything typed into the conversion's options, such as a datetime format. The user then has to choose and type it all again. The target and its options should survive a change of columns, as long as the datatype table still offers that target.

Right now MultiColumnRetype_update_dtype_selector builds a fresh DtypeSelector every time the columns change, and the old selector is simply dropped. make_dropdown creates the Singleselect without a value, so it opens on the first row. _update_options_section then builds a new panel, and whatever was typed into the old one is gone. My plan is to hand the old selector in as an optional `previous` argument. Two helpers will take what they need from it. kept_target reads previous.dropdown.value and returns it only if one of the second items of the DTYPE_CHOICES rows equals it; otherwise it returns None, so a stale value never reaches the dropdown. make_dropdown passes that on as `value`, and None still means the first row.

The options have to be copied after _update_options_section has built the new panel. I copy them only when both panels are of the same type. The only input the panels hold is the datetime panels' string_format_text, so I check hasattr for it before copying its value. When there is no previous selector, which is the first build, both helpers do nothing. Tests should cover three cases: a target and a format carried over across a column change, a first build that opens on the first row, and a panel of a different kind that is left untouched.